Windows of a run carry no common task-bar text, so they show up unlabelled or inconsistently. Every window opened through the normal startup path should be titled "Rk5 Helper". In the same cleanup, the process-wide accessor for the current application object should be retired.

Today Application registers itself in a file-local pointer in its constructor and clears it in its destructor, and TheApplication() hands that pointer to anyone who asks. That hidden global couples code to a singleton that RunApplication already owns directly. RunApplication also never gives its windows a title, so the task bar shows no consistent text. I want to drop the global pointer and accessor and have RunApplication pass the title through the existing SetTitle on the app it constructs. The title string becomes a header constant so callers and tests can refer to it. I keep it out of the constructor so a bare Application, as tests build it, stays untitled.

Any remaining callers of TheApplication() probably need to take the Application by reference instead, and that still needs a look. In the tests, the assertion that TheApplication() equals the app becomes a check that MainForm() is null before any window exists. The post-destruction check on TheApplication() goes away. The checks that windows are freed and quitOnLastWindowClosed is restored stay as they are.